Test doubles that wrap the simulated HID bus each copy out the entire platform::Hid interface just to change one or two calls. GatedView in the fleet test forwards a dozen methods by hand to gate only read(), and the tapped wrapper in the window tests does the same to observe capabilities() and read(). The copies already differ: GatedView never passes answering() on, while the tapped wrapper does. Each wrapper should state only the calls it changes and pass every other call, including any added to Hid later, to the wrapped device unchanged.

Today GatedView in the BlockedDeviceHoldsUpOnlyItself test derives from platform::Hid and holds a reference, inner_. It writes out presentInterfaces, open, close, attributes, capabilities, serialNumber, manufacturer, product, getFeature, setFeature, read and lastErrorText, each one a straight call on inner_. Only read() does anything of its own: when blocking_ is set it waits on the gate's condition variable until gate_.open turns true, then reads from the inner device. TappedHid has the same shape against a SimHid, and it also forwards answering(). GatedView does not forward answering(), so it gets whatever the Hid base gives, not what the wrapped bus reports. Nothing about that gap looks intended. It is just what happens when each wrapper keeps its own copy of the same pass-through code.

I'll put the pass-through in one shared simulation helper, platform::sim::ForwardingHid. It takes the inner Hid in its constructor and forwards every virtual call, answering() and lastErrorText() included. Both wrappers then derive from it and override only what they change. GatedView keeps its gate_ and blocking_ members, drops inner_, and its read() calls ForwardingHid::read once the wait ends. TappedHid does the same in capabilities() and read(). I thought about a tighter change, such as adding the missing answering() line to GatedView, but that keeps two hand-kept lists that will drift apart again the next time Hid grows. A template mixin would also work, but a plain base class with virtual overrides fits how these wrappers already use Hid.

The shared class is only useful if it really forwards everything, answering() most of all. Otherwise TappedHid would lose behaviour when it drops its own override. I'll check each virtual in Hid against the helper. The helper must also keep a reference to the inner device, not a copy, because the views must act on the very bus the test attaches its devices to. The helper's header needs including in both test files, and the build for the sim sources may need the new file added. I'll check that.

For testing, the existing fleet test should still pass unchanged. A blocked view must hold up only its own device while the others carry on, and must read normally once the gate opens. The window tests that read lastPvt and the other values TappedHid records should still see the same decoded values. A small direct test of the helper would be worthwhile too: wrap a SimHid and confirm that answering(), lastErrorText() and the string queries match the inner bus.